A backup run writes the state store more often than it needs to. Each step that matches listed snapshots commits its lag measurement and the target's newest snapshot on its own. The step's end is then written separately. These should be one write, so a backup with one target commits the database fewer times.

Right now match_listed_snapshots collects a LagMeasured change and, when the target listed watermarks, a NewestSnapshot carrying the latest time across them. It then calls save_state_or_log on the store right away. That is its own commit, apart from the one the driver does when it records the step's end. Passing the changes to save_at_step_end with the configuration and context should let them ride along with the step-end write. That is better than batching inside this function, because the extra commit comes from having two writes per step, not from the content of one.

The tricky case is timing. The driver may store a step's end before the step hands over its changes. So after the threads join, run_steps needs to drain step_end_changes under step_end_mutex into unsaved_ledger and save if anything is left. Otherwise those changes are lost. The repo-steps test that bounds commits for a one-target backup should drop from 22 to 20.